The error-propagation macros in this header are not laid out the way the project's formatter would lay them out: their line-continuation backslashes are padded out to wide, inconsistent columns. I want the header to match formatter output so that format checks stay quiet and later edits don't produce noisy whitespace diffs.

Right now `PST_TRY_IMPL` and `PST_TRY_VOID` pad their trailing backslashes past their longest lines, and each macro uses a different column. The formatter probably aligns escaped newlines just after the longest line of each macro, so any tool run reflows these lines anyway. I'd rather run the formatter over the header, as I'm doing across the other sources, than hand-tune a column. Hand-tuning would drift again the next time someone touches a macro.

Only whitespace before the backslashes changes. The macro bodies stay token-for-token the same: the `ok()` check, returning `std::move(tmp).error()`, binding `decl` from `value()`, and the `do { } while (false)` wrapper. Behaviour is unchanged. The one thing to watch is that each backslash stays the last character on its line, with no trailing space after it, or the continuation breaks. No new test is needed. The existing tests that use `PST_TRY` and `PST_TRY_VOID` should still compile and pass, and a formatter dry run should report nothing for this file.